When the engine cannot put the page in its sandbox, the program still assumes the sandbox is on and says nothing. A stray /.flatpak-info, or a deck folder that is the home folder, "/" or a system folder, can do this. Learners should always be told on standard error when the content's scripts run unconfined, and why.

Today this header says that ConfineWebProcesses turns the sandbox on, or prints a notice where it cannot start. That covers the case where user namespaces are refused and nothing else. The engine can still decline later, for example when /.flatpak-info sends it down another path or when the deck folder is one it will not sandbox. Our side has no way to notice this, so the page probably runs unconfined with no notice. Asking for the sandbox is not proof that it took. The only reliable check is to look at the web process once it is running.

So I'm exposing two things here. WebProcessesAskedConfined() reports whether confinement was requested. ReportUnconfined(reason) is the single place that writes the notice, so the early path and the later check share one message. The check itself goes in a separate WebProcessConfinement unit. The engine start-up calls ConfirmWebProcessConfined from the warm-up script's callback, because only then is the process up. That callback must run even when the script fails. A test should pin down that a folder such as "/" or the home folder gives the unconfined notice with its reason, and that a normal deck folder gives none.